The file-tree edit code reads shared app state directly: the input-batch counter is a public field on App, and the workspace root is the private `root_` member. This ties the tree edit and delete flows to App internals, which makes it hard to drive them without building a whole App. Features are meant to work through the shared per-app context: time, the input-batch count and the root. The tree edit code should read those values through that context, and its behaviour should stay the same.

Right now the tree edit helpers read `app.input_batches` in several places. `hold_while_behind` stamps the held key with it. `may_confirm` requires the counter to be strictly greater than the pending delete's `batch`, and it also requires `kConfirmDelay` to have passed since `shown_at`. `prompt_tree_delete` records the counter in the pending state. `resolve_create_anchor` builds paths from `root_`. The App header is dropping the public `input_batches` field. `EventBatch::finish` will advance the count with `ctx().next_input_batch()` instead of incrementing a field. So these reads have to move to `ctx().input_batch()`, and the `root_` uses have to become `root()`. `now()` already forwards to the context, so the time half of the confirm check needs no change.

I could keep a forwarding `input_batches` member on App, which would avoid touching this file. But then there would be two sources of truth, and the point of the context is that features go through it. So I read the context directly. The comparison in `may_confirm` stays a strict greater-than. That way a delete prompt shown during a batch cannot be confirmed by a key from that same batch. It only works if the value stamped in `prompt_tree_delete` comes from the same counter that `finish` advances, and that now holds. The root fallbacks also stay as they are: an out-of-range row returns the root with no row, and a top-level file whose parent path is empty falls back to the root.

Tests should pin down the confirm gate. Confirming is refused in the batch where the prompt appeared, and it is refused before the delay has passed. It is allowed once the context's batch has moved on and the delay has elapsed. A held key should carry the batch number current when it was held. Other callers of `input_batches` or `root_` probably exist elsewhere and still need a look.